When a request completes while the gatherer handles activity on its listening port, the requestReady announcement comes only on a later turn of the event loop. That adds latency and extra event-loop work per stored message. Requests that complete in a pass should be announced once, at the end of that same pass.

Today the epoll notifier's activated signal goes straight to onEvents. Anything that completes in it calls announceReady, which sets m_readyAnnounced so it announces only once. Because the goal is to cut "another turn of the event loop", I take it the rest of announceReady defers requestReady to a later turn. Every burst of activity on the port therefore costs at least one more wakeup before the owner hears about it. I could bypass the deferral and emit directly from inside onEvents. That would fire requestReady in the middle of epoll processing, possibly many times per pass, and would let the receiver re-enter the gatherer while its state is half-updated.

Instead I wrap the pass in onNotified. It sets m_inPass and calls onEvents. While m_inPass is set, announceReady only records m_readyInPass. After onEvents returns, onNotified clears m_inPass. It emits requestReady once, and only if a request completed in the pass and m_ready is still non-empty. The emission comes after m_inPass is cleared, so a receiver that calls back into the gatherer goes through the normal announcing path. Announcements made outside a pass, such as from timers, keep the deferred path. The header needs the new slot declared and the two flags added, and the connect in the constructor now targets onNotified.

A test should check that several requests completing in one pass produce exactly one synchronous requestReady. It should also check that a pass leaving m_ready empty emits nothing, and that announcements from outside a pass still arrive as before.